One test in the Metal texture tests, AResampledCopyOfAnEvenRiseHoldsTheNearestLevelAtEachPixel, sits after the closing of the file's anonymous namespace, unlike the others. Move it inside, so its helpers and test symbols keep internal linkage and the file stays consistent.

In this test file, the anonymous namespace ends with "} // namespace" right after AFramebufferOfAnotherContextIsNotDrawnInto. The resampling test, AResampledCopyOfAnEvenRiseHoldsTheNearestLevelAtEachPixel, was probably added below that close by mistake, so it now sits at file scope. The namespace close is also followed by two blank lines, which looks like a leftover. Any file-local helpers the test uses would still resolve from there. Still, the generated test class has external linkage, and the file's layout no longer matches the rule the other tests follow.

The simplest fix is to drop the closing brace and its blank lines from their current spot and put "} // namespace" at the end of the file, after the last test. I prefer this to wrapping the stray test in a second anonymous namespace block, because the file keeps a single namespace. The test body stays the same. No new test is needed. It should compile and pass as before, now with internal linkage.